Macros and automation clients can only do a few things today. A macro can run, but its "~[" escapes cannot reach what they should act on. They cannot put text at Input's caret, empty Input (the "cl" escape), hold typing, or read and set the named values that "~[j...]" inserts. They cannot hand a QSO field to the logger or raise the OnCommandEx event. The automation methods AddSymbol/AddString also have no route into the exchange-input parser, and the engine cannot be given absolute RX/TX tones or TX AFC. All of this should work, so that macros and automation clients can drive the program.

The part interfaces are thin today. MacroPart only offers RunMacro. TransmitPart can clear the pause point and tick the typing countdown, but it cannot insert at the caret, empty Input, or say whether a pump pass is running. LoggerLinkPart can write an export key and broadcast a QSO change, but it has no single call for "this field goes to the logger". ExchangePortPart knows only the real port, and AutomationPart can only report its client count and fire OnCallsign. So an escape handler has nowhere to send its effects except straight into TRxForm, which would tie the macro language to the window.

I will add the missing operations as virtual methods with do-nothing defaults on the existing parts, not as a new god-interface. Existing implementations and test fakes then keep compiling. The form side can give a small macro host that is a friend of TRxForm and adapts the form to these calls. EngineDriver gets matching hooks for shifting TX, absolute RX/TX tones in Hz (where out-of-range does nothing), syncing TX to RX, a one-shot AFC pass for "afr1", and TX AFC. TRxForm gets AddSymbol and accessors for the macro part and the clock. ExportQsoField folds together the clipboard, the export section, the broadcast with code 131 and the field's code, and the automation event, so every escape that exports a field behaves the same.

The edge cases need care. GetVal must return the value of the first exactly equal name, or "***" when none matches. SetVal replaces an existing pair or appends a new one. ExpandMacroEscape performs only the first "~[" escape and reports whether it found one, and callers loop with a bound, so an escape that expands to another escape cannot spin forever. PumpBusy exists so that a macro or key arriving during a pump pass is deferred, never waited on, which avoids reentering the pump. ClearInput must also empty the symbol queue, clear the pause point, and count a raw file send as ended. HoldTyping sets the hold to 10 ticks of 100 ms, like a key press in Input. Automation characters go into their own channel's parser state, so they do not mix with partial sequences from the real port.

Tests should check these things. GetVal returns "***" for an unknown name and the first match when names repeat. SetVal replaces rather than duplicates. The expansion loop stops at its bound on a self-reproducing macro. ClearInput leaves the queue empty, the pause point cleared and a file send ended. A field export broadcasts 131 with the field's code and fires OnCommandEx with the right flags and text. An AddString arriving during a pump pass is deferred rather than blocking.